The server's SDP has no per-leg session identity. Each INVITE to a station is built as a fresh offer, resends included, and its o= line is not tied to the leg. There is also no way to state a media direction. So when a station re-offers mid-call, for example to put the call on hold, the server cannot answer it properly. The answer should carry the same o= line the leg began with and state the direction the offer calls for. Every description on a leg should stay one consistent session, and a resent INVITE should repeat the first offer.

Today MakeOfferForCalled looks up the leg's dialog and calls MakeOwnOffer with the leg's RTP port and local address. MakeOwnOffer fills the shared OfferSdp packet with the codec switches from the audio information, calls Encode, and returns the text. Nothing in that path knows which leg it serves, so the o= line is whatever the packet produces on its own. It probably is not kept per leg, and there is no direction field. That is fine for a single initial offer, but the session rules expect a later answer on the same leg to keep the origin's session. The version should probably move only when the description changes. It also blocks answering a station's own offer, which needs a mirrored direction.

OfferSdp is one shared packet, so the origin state cannot live in it. I want a per-leg origin holder, LegSdpOrigin, that encodes the filled packet and keeps the o= line stable for the leg. MakeOwnOffer therefore takes the leg and a direction, sets Direction, and returns the holder's encoding. A new MakeAnswerForCalled builds the leg's description with a given direction. MakeOfferForCalled becomes that call with SDP_DIR_NONE, so a plain offer stays free of a direction attribute. The caller side follows the same pattern. Send200ForInviteToCaller passes CALLER_INDEX and SDP_DIR_NONE when it makes its own offer, MakeAnswerToCaller goes through the caller's origin with sendrecv, and the header declares the new signatures.

A resent INVITE has to be byte-identical to the first, so the origin holder must not bump anything when the content is unchanged; that still needs checking in its Encode. Tests should check four things. The o= session stays the same across a leg's offer and a later answer. A resend repeats the offer exactly. SDP_DIR_NONE adds no direction line while a given direction appears. Two legs keep separate origins.